The Claude Code and Gemini adapters each spell out the same rule for a hook event's working directory: take the payload's "cwd" string, otherwise use the process's current directory. The duplicated copies could drift apart. The rule should live in one shared place, and behaviour should not change.

Today ClaudeCodeAdapter::parseAs reads stringField(payload, "cwd"). If that is present it moves the value into event.cwd. If not, it calls currentDirectory(), which is why it includes the platform system header. GeminiAdapter::parse repeats the same block word for word. I want a single helper next to workingDirectory in the adapter support code, and both adapters will call it. I won't reuse workingDirectory itself. It treats an empty "cwd" as missing and falls back to a roots list. Switching to it would change what these adapters return when "cwd" is an empty string.

The new helper must keep the current rule exactly. Any string counts, including an empty one, and anything else falls back to the process directory. I will document that in the header comment. Once the helper exists, neither adapter needs the system header. Tests should check three cases for both adapters: a normal "cwd", an empty-string "cwd" kept as empty, and a missing or non-string "cwd" that yields the current directory.